Two of our host test files each keep a private copy of a click-by-name helper and a helper that reads a row of bit cells as a number. The copies have already diverged: one clicks check boxes on their box, the other radio buttons. I want one shared version in the common test helpers that handles both kinds of button correctly and that every test file can use.

Right now one test file has a `click` that presses a QCheckBox at x=5, mid-height, and presses everything else in its centre. The other file's `click` does the same only for a QRadioButton. So a check box clicked from the second file, or a radio button from the first, gets pressed in its middle. That is probably over the label and not the indicator, which is where a user would click. The row readers differ in the same way. One has `readValue`, fixed to the "READ" row with 24 cells. The other has `cells` built on an `isSet` helper, taking any row and any count. I'll put `clickChild` and `rowCells` into TestHelpers next to `waitUntil`. `clickChild` treats both button kinds as clicked on the box, and `rowCells` takes the row name and the count.

The header only needs a forward declaration of QWidget. The CColorStatic, QCheckBox and QRadioButton includes move into the helpers source. ASSERT_NE inside a void function is allowed, and it fails the calling test when the child is missing. Both test files should then drop their local copies. The first can also drop its `pause` loop in favour of QTest::qWait, since that keeps processing events while it waits. A cell that is missing from a row just reads as 0. Running the existing round-trip and sequence tests unchanged is the real check.